The same two small file helpers are copied across the platform code. One creates missing folders with mode 0755 whatever the umask. The other writes a buffer fully, retrying on EINTR and short writes. The copies have already drifted: some return a result and some silently give up. I want one shared implementation that every caller uses, with no change to what callers see on disk.

This file has its own `makeFolders`, which recurses up with `stat`/`mkdir`, treats `EEXIST` as success and, after a successful `mkdir`, forces 0755 with `chmod`. It also has its own `writeAll` taking a `uint8_t` pointer and a size. At least one other file has an identical `makeFolders`. Open-coded write loops also appear in `writeFileAtomic` and the tunnel config writer. Two loggers carry a void `writeAll` that returns on a negative result, but on a zero-byte write it would keep looping. I am moving both helpers into a shared header, include that header here and delete the local copies. The umask rationale survives as a comment at the `createKey` call. This file calls `writeAll` with a byte pointer while other callers pass a `std::string`, so the shared helper probably needs both a pointer-and-size form and a string form. I still need to check that the `createKey` call site compiles against whatever overloads end up in the header.

The loggers will simply ignore the bool. Their comments keep noting that write errors go unreported. Tests should pin several things. `makeFolders` should create nested directories at 0755 under a restrictive umask and return true for an existing directory. It should return false when a path component is a regular file, and treat a concurrent `EEXIST` as success. `writeAll` should finish across partial writes and retry on EINTR. It should return false when the write fails or makes no progress.